Starting the program feels slower than it should because the window icon is set in the main window's constructor, before anything is on screen. Loading the icon from its PNGs at every size costs time for each native window created while it is set, the tray icon included. The icon should still appear on every window, without holding up startup.

Today the TfrmMain constructor calls setWindowIcon(ProgramIcon()) right after setupUi and the creation of m_statusLabels. From then on, every native window made while that icon is set reads the program's PNGs at every size, at about 15 ms each. The tray's window counts too. All of that happens before the main window is first shown. The per-window setting also only covers this form, so other windows don't get the icon from it. I want the icon to arrive once the window is already on screen, and to be set in one place that every window shares.

So I'll drop the constructor call. In showEvent, on the first show only, I'll queue QGuiApplication::setWindowIcon(ProgramIcon()) with QTimer::singleShot(0, this, ...). The event loop then runs it after the window appears. I'll guard it with a new m_iconSet member in the header, initialised to false. I'm not reusing m_centred, because the centring code returns early when that flag is already set, and the icon needs its own once-only check.

Using the timer with this as context means the call is dropped if the form is destroyed first. That leaves a short moment after first show when windows have no icon. Whether the tray icon still takes its icon from the application or sets its own needs a look. The new QApplication include is needed for the application-wide call.

A test should check that the application window icon is empty before the first show, set after the event loop has run once, and set only once across repeated shows.